The recent-files menu depends on the whole editing session, even though it only needs to hand over its list and open a chosen file. That makes the menu hard to test and tightly coupled. It should depend only on that narrow capability, while the window keeps the menu refreshing when the list changes.

Today RecentMenu holds an EditSession reference. In its constructor it calls setRecentFiles on the session and connects EditSession::recentFilesChanged to RefreshRecentMenu. So anything that builds a RecentMenu needs a full EditSession, a QObject with signals, settings and undo. What the menu actually uses is small: installing the recent list, opening a path through OpenAExecute, and probably transparency() for the icons. I'll pull those into a plain RecentOpening interface that EditSession also inherits, marking those three methods override. A test double can then implement just that interface.

RecentOpening is not a QObject, so the menu can no longer connect to the signal itself. Moving the connect into TMainForm::bindFileCommands, right after the menu is made, keeps that wiring. The class comment should say the window does this. A test should check that opening a recent entry reaches OpenAExecute on a fake RecentOpening, and that the list gets installed at construction.